Stepping back one frame in the study view is slow. Any step back means a fresh show run from the start, and most of that cost is the show's start-up: loading pictures and building tables. The page should be able to pay for that start-up ahead of time, while it is idle, so a backward step feels as quick as a forward one.

Today StudyShow holds a single ManualMillisecondCounter, showPart and run as direct members. When show() is asked for a frame that cannot be reached from the current one, restart() rebuilds all three on the spot. So every step back pays for the whole start-up inside that call. To move that cost earlier, a second, fully started show has to be able to exist beside the live one. Since the counter is owned per instance, a second show needs its own counter. I'll gather counter, show and run into a GridRun struct held through unique_ptr, with current and spare members. A static startShow() builds one of these and returns null if start-up reports a fault. prepare() fills spare, and restart() can then move spare into current instead of building a new one. prepare() does nothing while a spare is ready or once the run has ended. prepared() reports whether a spare exists. Moving a whole struct is simpler than juggling three parallel pairs of members.

Edge cases: if a prepared start-up faults, spare stays null. restart() should then probably fall back to starting a show itself, or report the fault as before. After a spare is consumed, the next step back is slow again until prepare() runs again. The exported zodStudyPrepare and zodStudyPrepared wrappers let the page call this while idle. The test should pin down that a backward step made on a prepared show draws a frame with the same hash as a fresh run to that frame.